Windows in the shell today are just a web view: there is no application menu, and an app cannot maximize, unmaximize, go fullscreen, zoom the page, or ask whether a window is maximized or fullscreen. Desktop apps built on the shell need a real menu bar in every window, whose keyboard shortcuts work wherever focus sits and whose chosen items reach the app. They also need those window controls so menu items like "Full Screen" or "Zoom In" can do something. Adding a menu must not change the window's minimum size.

Right now `WindowBuilder::build_on_main` puts the WebKit web view straight into the GtkWindow, and `Window` offers show, hide, minimize, unminimize, focus and the like, plus `is_focused` as its only state question. There is nowhere to hang a menu bar, and nothing drives maximize, fullscreen or zoom. The application side is getting a menu hook on `AppBuilder`. It builds a `Menu` once at build time, exposes it through `Application::menu()` (null when absent), and routes chosen ids through `Application::menu_event`. The window layer has to turn that into widgets.

The new window operations follow the existing `op` pattern. `maximize` and `unmaximize` call the GTK functions. `set_fullscreen(bool)` picks fullscreen or unfullscreen. `set_zoom` sets the web view's zoom level, where 1.0 is actual size. The queries go through `app->ask` and return `kGone` once the window is destroyed. `is_maximized` can use `gtk_window_is_maximized`. GTK3 has no direct fullscreen getter on GtkWindow, so `is_fullscreen` reads the GdkWindow state flags. That means it reports what the window manager last said, and before the widget is realized there is no GdkWindow at all, so I return an error then rather than guess false. The header comment should say so.

For the menu, the building of a GtkMenuBar probably belongs in the menu module as something like `build_menu_bar(app, menu, win, webview, accels)`, since items may need the window or web view, for example for zoom or fullscreen roles. In the builder, when `app.menu()` is set I create a GtkAccelGroup and attach it to the window. Accelerators then belong to the window and fire even while the web view has focus. A vertical box holds the bar (not expanding) above the web view (expanding). The window holds its own reference to the accel group, so I unref mine afterwards.

The catch is size. A menu bar reports a minimum width equal to its items, and putting it in a box would raise the window's minimum size above what the builder asked for, which is none by default or `min_size_` via geometry hints. To keep that minimum, I wrap the box in a GtkScrolledWindow with `GTK_POLICY_EXTERNAL` on both axes. No scrollbars ever show and it reports no minimum of its own. I turn on propagation of natural width and height so the default size still follows the content. Wrapping only the menu bar wouldn't be enough if the web view's own request mattered, so I wrap the whole box. Without a menu the old path stays as it is: the web view goes directly into the window.

One more effect is that with a menu bar present, GTK may give initial focus to the bar and not the page. So after `gtk_widget_show_all` I grab focus on the web view, which is harmless in the no-menu case too.

Tests should check the following. A window built with a menu still accepts a size below the menu bar's natural width when no min size was set. The web view has focus after build. A menu accelerator fires while the page has focus and the id reaches `on_menu_event`. `maximize`/`is_maximized` and `set_fullscreen`/`is_fullscreen` round-trip once the window manager reacts, which may need waiting on events. `is_fullscreen` errors before realization and returns `kGone` after destroy.